Record lines are judged in several places, each with its own hand-written JSON checks. The forwarder's check for whether the database can hold a line, its reading of a record's end time, and its record ids do not share one notion of what a record is with the journal reader. A blank or whitespace-only station, for example, passes the forwarder's check. The forwarder should decide which lines it sends, how it identifies them, and when they ended in the same way as the rest of the records code.

Today `parseRecord` in the forwarder parses the line with `QJsonDocument::fromJson`. It accepts the line when the result is an object whose "station" and "status" strings are non-empty, so a station of " " gets through. `endedOf` runs its own parse to pull out "ended". `sendBatch` collects `QJsonObject`s and ids them with `recordId` from validrecord.h. The journal side is moving to a typed `BoardRecord` that has `fromLine`, `isValid` and `identity`. `isValid` rejects blank stations and statuses by trimming them. The journal drops its `recordId`. So the forwarder has to follow, or it keeps a second, looser definition of a valid record.

I plan to make `parseRecord` simply `BoardRecord::fromLine(line, record) && record->isValid()`. That way torn lines and invalid objects both count as "no record", as before. `endedOf` reads `record.ended` from a `BoardRecord`. If parsing fails the string stays empty and the current-time fallback still applies. In `sendBatch` the batch becomes a `QVector<BoardRecord>`, and each line's id comes from `record.identity()`. I still need to check what `identity()` returns for a record without an id: it should be the same content-based id that `recordId` made, or records the database already holds would get new ids. Whatever hands the batch to the store probably also needs to accept `BoardRecord` instead of `QJsonObject`. The validrecord.h include goes away.

Tests should pin down three things. Whitespace-only stations are now skipped by the forwarder. A line without an id gets the same identity whatever its key order. A line whose "ended" is missing or unreadable still falls back to the current time.